The simulator now keeps its TAC table as its own piece of state, not inside the active configuration. The GetTAC checks in the operation test and the soak run must compare against that state, so they keep checking the right data and do not fail or falsely pass.

Today the operation-table test checks the GetTAC answer with Same(tac, cfg.tac), and the soak op for GetTAC reads the expected record from s.active.tac. Both assume the TAC lives inside the configuration. Once the simulator state holds the TAC as a top-level field, s.tac, the soak expectation has to read it from there. The unit test should compare against the TAC the simulator starts with, which is probably held in an initial state snapshot, rather than the cfg it was built from. I need to confirm that initial exists in the fixture and carries a tac field.

I change only the TAC comparisons. GetHWPar keeps checking cfg.hw, because hardware parameters still come from the config. There is one edge case. SetTAC writes table 2 in the same list, so I need to check that GetTAC still reads the untouched starting TAC. That depends on ordering, or on each op getting a fresh simulator. The test should show that GetTAC returns exactly the simulator's starting TAC state.